The launch tests never put a real window on a screen. They run the program on the offscreen platform, make its dialogs close themselves after a short delay, and only look for a "shown" line on stderr. So nothing checks that the configuration-error window or the first-run "Welcome to Talvex" page really appears on a display, or that closing it the way a person would ends the program with the right exit code. I want both checked against a real X display. When there is no display at all, the program should still report on stderr and end at once.

Today both launch tests strip DISPLAY and WAYLAND_DISPLAY and, where a display is wanted, set QT_QPA_PLATFORM to offscreen, with TALVEX_DIALOG_AUTOCLOSE_MS at 300. They wait up to 20 seconds for the process to end. The configuration-error test then compares whether stderr holds "talvex: shown: The configuration is not usable:" against a per-row flag. The fresh-install test looks for "talvex: shown: Welcome to Talvex". That shows the program meant to show something. It does not show that an X client mapped a window with that title, or that the program quits when the window goes away. The other tests in this round move the same way: the scripted audio session is giving way to the real Linux one with a private sound server. These tests should likewise drive the real windowing path.

My plan is a private Xvfb for the length of each test. I start it with -displayfd 1 so it chooses a free display number and prints it once it accepts clients. That avoids guessing a number and racing other runs. I read stdout until a newline arrives, the process dies, or a 10-second deadline passes. On failure I keep Xvfb's stderr so the reason reaches the test log. -nolisten tcp keeps it local. The holder's destructor terminates Xvfb, waits, and kills it if it lingers, so an early failed QVERIFY does not leave a server behind. I point the child at it with DISPLAY set to ":N" and QT_QPA_PLATFORM set to xcb. The fresh-install test therefore stops removing DISPLAY from the environment and sets it explicitly instead.

Closing the window needs something that talks to the X server directly and finds a top-level window by title. That lives in x11windows.h, as X11Windows::closeWindowTitled, taking the display, the title, a timeout and an error out-parameter. I still need to check that it sends a proper close request rather than destroying the window. That is the difference between "as a person would" and forcing it. The titles I wait for are "Talvex cannot start" and "Welcome to Talvex". I allow 15 seconds for the window to appear. If it never does, I kill the app before failing, so the next wait does not hang, and I put the app's stderr into the message.

Once the environment variable is gone from the tests, the autoclose hook in the program is probably unused. Whether to drop it there still needs a look. I will not depend on the "shown" lines any more either.

The edge cases come next. Machines without Xvfb should skip with a pointer to tools/install-deps.sh rather than fail, checked with QStandardPaths::findExecutable. The "no display at all" row must keep working without Xvfb, so the skip sits only inside the display branch. That row still removes every display variable and expects the program to end on its own within 20 seconds. The display rows get waitForStarted at 5 seconds and then 10 seconds to finish after the close. I also check exitStatus is NormalExit, so a crash after the window closes cannot pass.

The tests should pin down these outcomes. In the configuration-error case, with an HTTP base URL and a key, the window appears and can be closed. After that the program exits normally with code 2 and prints "talvex: configuration error:" in both rows. For a fresh install, the welcome window appears and closing it without a choice exits with code 0, with no "configuration error" on stderr and nothing saved. The data rows shrink to a single boolean for whether there is a display. The old platform string and dialog flag no longer carry meaning.